Opening a picture in the viewer shows nothing until its full decode finishes. For slow formats such as HEIC this leaves an empty view for a noticeable time, even though the catalogue already holds a thumbnail of the same picture. Until the real picture is ready, the viewer should draw the catalogue's thumbnail scaled into the picture's place, and swap it for the decoded picture when that arrives. Closing and reopening the viewer on the same unchanged file also decodes it again from scratch. It should instead show the picture it already had at once.

Today the controller only knows decoded pictures. currentImage() returns the current entry's image or null, and while a decode runs there is nothing to draw. stop() cancels the running decodes, clears pendingRedecode_ and empties the array controller. That throws away every entry's decoder, the current one included. The next reloadImagesFromDataSource() builds a fresh list, so even an untouched file goes back through initialCachProcess and a full decode.

For the blank view, I'll give each entry a placeholder made from the catalogue's thumbnails. The main thread must never decode, so there are three tiers. If the item holds a decoded large thumbnail (the grid drew it), I use its bitmap at once. Otherwise I set the small held one right away. If stored large-thumbnail bytes exist, I decode them through a new ImageDecoder::decodeThumbnail as an interactive pool task. The order matters: interactive tasks are taken oldest first. So initialCachProcess prepares the current entry's placeholder before it queues the picture's own decode; otherwise the thumbnail would arrive after the picture and be useless. currentPlaceholder() also prepares it lazily on first ask and returns null when not started. I'm not decoding the stored thumbnail synchronously, since that would break the threading rule.

The asynchronous callback has to survive a changing world. It captures a Ref to the controller and the entry. It drops the result if any of these hold: the thumbnail is null, the controller is stopped, the entry is no longer in arrangedObjects, placeholderAsked is false again, or the entry already has its image. The placeholderAsked case probably means a release happened in between. Only then does it set the placeholder and tell picturesBrowser_ imageUpdated(index). In imageDecodingFinished I clear the placeholder once the entry has an image. A failed decode leaves it shown, which is better than nothing.

For reopening, I keep the current picture across stop() rather than keeping the whole list. Keeping the list would preserve stale entries and decoders for every neighbour. I hand over the decoder itself rather than just the CachedImage, because the entry's state is derived from its decoder. An entry that adopts a decoder is then simply "decoded". keepShownPicture() takes it only when the entry has an image, has not failed, and has an item. It records the item's modification date and calls releaseSourceData() so the file's bytes are not pinned; only the bitmap stays. releaseSourceData does nothing while a decode is running. After setContent in reloadImagesFromDataSource, adoptKeptPicture() gives the decoder to the entry with the same item and no decoder. It does so only if the modification date still matches, so a changed file is decoded again. The kept item and decoder are cleared either way, so neither lingers past one start.

This touches other parts. ImageInformation needs the placeholder, its asked flag, and takeDecoder/adoptDecoder. ImageDecoder needs releaseSourceData and decodeThumbnail. The header needs the kept fields, with std::optional for the date. I also need MultiImage and PlatformImage to pull a QImage out of a held thumbnail. The view's drawing code still needs a look to make sure it draws currentPlaceholder() when currentImage() is null.

A test should pin down several cases. A held large thumbnail yields a placeholder immediately. Stored bytes yield one later, followed by imageUpdated on the right index. A decoded picture clears the placeholder, and a failed one keeps it. A callback arriving after stop or after the entry leaves the list changes nothing. Stop followed by start on an unchanged file shows the picture without queuing a decode, while a file with a newer modification date is decoded afresh.